The grid helpers in the controller source are private to that one file. They read a cell safely, write a cell, and tell whether a row carries a point. The specific-point page and the 天空２ point capture are coming, and they work on StringGrid2 and StringGrid1 in other controller sources. They need exactly the same forgiving access: a missing row or column reads as empty, and a write to a missing row does nothing. They should not each grow a private copy. The existing sky-factor, batch and renaming handlers must behave exactly as they do now.

Right now the anonymous namespace of this controller file holds three helpers. Cell returns an empty string when the row is negative or past the end, or when the row is shorter than the column. SetCell does nothing for a row the grid lacks, and it resizes a short row so the column exists. HasPoint is true only when both the kColX and kColY cells are non-empty. They are used everywhere grid rows are touched: Button13Click, the batch loop in Button18Click, the StringGrid1/Edit10/Edit26 handlers and the sky-factor loop in Button9Click. RowPoint builds on Cell as well.

The need is reuse. The upcoming point capture (Button21Click, Button22Click, TempPointsToSG), GetTokuteiJikan and StringGrid2Click live elsewhere in the controller and fill or read point grids. They need the same bounds-tolerant reads and writes. Copying three small functions into each file invites drift, for example one copy that resizes and one that does not. So I want a single definition.

I'm moving them to the module that already hosts SetRadio, next to the form types, and declaring them beside Form in its header. TGridCells is a plain vector of string vectors, so free functions fit better than members of Controller or a wrapper class around the grid. A wrapper would force every existing use of form.StringGrid1 to change. I'm renaming them GridCell, SetGridCell and GridRowHasPoint. Once the names are visible across the whole zuka namespace, short names like Cell or HasPoint are too generic and could collide. The shared module cannot see this file's column constants, so GridRowHasPoint tests columns 1 and 2 directly, and the header comment says so. I need to confirm that kColX and kColY here really are 1 and 2. If they are not, the behaviour of every HasPoint site changes silently. RowPoint stays local because it composes the text from kColX and kColY and is only this file's concern.

The semantics must carry over byte for byte. A negative row, including whatever StringGrid1Row holds when nothing is selected, gives an empty read and a no-op write. Row 0, the header, is still readable; Button13Click guards it with row > 0, and the loops in Button18Click and Button9Click start at 1. A row shorter than the column reads as empty and widens on write. The includes also need care: SetGridCell moves its string argument, so the shared source needs <utility>. After the move, this file may no longer need its own include for it.

Every call site switches to the new names. That covers the Edit10/Edit26 change and key handlers, the Button9Click clearing of the naisetu, area and gaisetu columns, the "0" written over heights containing ':', and the enclosed-row list that reads column 0. Nothing else in the logic moves.

Tests should pin down the shared helpers on their own. GridCell returns empty for row −1, for a row equal to the size, and for a column past a short row. SetGridCell leaves a grid unchanged for a missing row, and it widens a short row, placing the text at the requested column. GridRowHasPoint is false when either coordinate is empty and true when both are filled. Existing controller tests around Button9Click, Button18Click and the Edit26 handlers should pass unchanged, which shows the behaviour survived the move.